The mrw tool's archive reader reports faults in English ("offset …: upper-case letter…", "invalid DOS date", "2 bytes after the end mark", "next volume" and so on). The command-line front end is being switched to German for its users, so a damaged transfer package now produces a mix of German usage text and English fault descriptions. All the reader's fault messages, including the "offset" prefix of an archive fault, should be in German with the same meaning and the same offsets. The reader's tests, which check the fault text, have to follow so they keep proving that each fault is found where it occurs.

The reader raises an ArchiveFault that carries the file, the byte offset and a description. Its message is built as file, ": offset ", the number, then the description. The descriptions come from many places: VolumeFile::Read for cut-off fields, ChunkInflater for zlib problems, CheckEntryName for bad names, and further checks for segment marks, dates, the file list, totals, volumes and the package rules. All of them are English strings. The CLI help and usage errors are moving to German, so the reader has to move too, or the output mixes two languages.

I translate the strings where they are defined. I do not add a lookup layer or a message catalogue. The project has one user language, and a catalogue would be more machinery than the job needs. The offsets and the structure of ArchiveFault stay unchanged. Only the literal text and the word "Offset" in the prefix change, so anything that reads offset() or description() keeps working. I keep technical terms that users will recognise: zlib, deflate, Adler-32, DOS, the 16384 chunk size. "Chunk" becomes "Block", "volume" becomes "Teil", "trailer" becomes "Abschluss", and "package title" becomes a phrase about the title of a Transferpaket. I choose these words to match the German help text for list and pack, which already uses Blöcke, Teile and ohne Abschluss.

The test that feeds hand-made archives matches a substring of each fault, for example "upper-case", "not a full path", "segment mark", "out of range", "ends before the chunk's end", "more than 16384", "no bytes", "occurs twice", "invalid DOS date" and "2 bytes after the end mark". Each of these needs a German counterpart that really is a substring of the new message. I have to take the expected text from the new strings, not from a fresh translation of the English test words. For example, the inflater now says "zlib-Strom endet vor dem Ende des Blocks", so the test expects "endet vor dem Ende des Blocks". It also says "gepackter Block enthält mehr als 16384 Bytes" and "… keine Bytes", so the tests expect "mehr als 16384" and "keine Bytes". For the messages I see only in the test, such as Großbuchstabe, Segmentmarke, außerhalb des Bereichs, Gesamtgröße, Dateiliste länger als and Dateizahl kleiner als die Zahl der Einträge, I still need to check the reader code so the substrings match exactly, including umlauts and ß. The source files must be UTF-8 for this to work. Some cases, such as the dot-dot part whose expected text is "\"..\"" and the wrong Adler-32 case, are written without English words or keep their old expectation, so I leave them alone. I should still check that the Adler-32 expectation is a substring of "Adler-32 des gepackten Blocks stimmt nicht".

Case-folding in the "names equal but for case" test uses Latin-1 bytes 0xE4 and 0xC4 inside entry names. That is separate from the message language and is not affected.

Outside the hand-made cases, I update the package-rules test to expect "Titel eines Transferpakets" and "ohne Abschluss", and the missing-volume test to expect "nächster Teil". The reader has to produce exactly those phrases. The adjective form matters: "nächster", not "nächsten".

The tests should keep checking that every case throws at the computed offset and that the description contains the German substring. They should also keep checking that a plain archive without trailer reads cleanly unless require_package is set. I will also look at other tests or scripts that grep for "offset" in fault output, because the prefix now has a capital "Offset".